The SSH-2 packet layer only handles the classic framing: the whole packet is encrypted with one of the old CBC or stream ciphers, and an HMAC is computed over the plaintext. The key exchange now offers more ciphers and MACs, including AEAD ciphers and encrypt-then-MAC modes. Packets cannot be sent or received once one of these is chosen. Sending and receiving should work for all three framings, each switched in at that direction's NEWKEYS. Once keys are in force, every integrity failure should end the connection the same way. Per-direction key material must be released properly.

Today `switch_keys` receives a `CipherContext*` (either `send_context` or `receive_context`) and calls `cipher_set_key_iv` with `enc.type`. So only the legacy cipher numbers can ever be keyed. `packet_send2` and `packet_read_poll2` take the block size, MAC and digest from `keys_in_force[mode]` and assume one layout. On send, it pads the whole buffer to the block size, runs `hmac()` over the plaintext (which returns a malloc'd digest), then encrypts and appends the digest. On receive, it decrypts the first block to learn the length, fails immediately with "Bad packet length" or "padding error", decrypts the rest and checks the HMAC over the plaintext. There is no way to key an AEAD cipher. The length cannot be left in clear for encrypt-then-MAC, and a tag cannot be checked.

My plan is to give each direction its own record of the keys in force since its NEWKEYS: a cipher state (null when there is none), a MAC state, the MAC length, the block size and an etm flag. The packet functions then read their keys only from that record, not from the `KexResult`. `switch_keys` releases the old record and looks up the cipher row, from `enc.row` or else by legacy number. It builds the cipher state, and builds a MAC state only when a digest exists and the cipher is not AEAD. The existing key and IV wiping stays. Keeping the live states per direction fits better than bolting more cases onto `CipherContext`, because the two directions re-key at different moments. It also means the per-packet `hmac()` allocation goes away.

Both paths branch three ways on AEAD, etm, or classic. For AEAD and etm the 4 length bytes are not part of the padding unit, so padding aligns `len - 4`. On receive, the length comes from the first 4 wire bytes: plain for etm, through the cipher's length decryption for AEAD. Those bytes stay in the input until the whole packet and its trailer have arrived. For etm the MAC is verified over the wire bytes before anything is decrypted. For AEAD the open call checks the tag. The trailer is the tag length for AEAD and the MAC length otherwise, and the byte counters include it.

The length check changes once keys are in force. Failing at once on a bad length tells the peer something the MAC check would not, so I'll mark the packet as poisoned. I clamp the length between the block size and `kMaxPacketLength` and discard anything already decrypted. Once that many bytes plus the trailer are present, the connection ends with the same "Corrupted HMAC on input." message used for a bad MAC or tag. Before keys, when the direction has neither cipher nor MAC, the old "Bad packet length" and "padding error" messages stay. Other edge cases: the block size is 0 before the first NEWKEYS and falls back to the default. Padding is random only when a cipher state exists, otherwise zeros. With no cipher, the classic path copies the bytes instead of encrypting.

Elsewhere, the context needs the `direction[2]` array and the poisoned flag. `packet_free` has to release both directions and the newly owned kex, host-key and MAC list strings. The `KexResult` still supplies the compression state. The cipher and MAC tables and the AEAD-aware `choose_mac` need to be in place for this to be reachable.

Tests should round-trip packets through each framing and check the padding alignment for each one. They should check that a flipped byte in an etm body or an AEAD tag ends with the corrupted message. A bad length after keys must not end the connection until the claimed bytes arrive, and then must fail with that same message. A bad length before keys must still report "Bad packet length". NEWKEYS should switch each direction independently, and sequence numbers and byte counters should include the trailer.